The grid benchmark times the full build in turns against invdist, but it gives no sign of whether the grid it builds is still the same. Speed work on the neighbour search could quietly change which soundings reach the interpolation, and the numbers would still look fine. The benchmark should end by reporting the number of interpolated records and a fingerprint of them. Then a change meant only to be faster can be checked to leave the output unchanged.

Right now main runs the Google Benchmark cases, prints the side-by-side times and ratios, and reports the turns comparison with "met"/"not met". If a build in turns failed, it prints that too. Nothing about the grid's contents comes out. I am about to rework the search so that bins hand soundings straight to the buckets, falling back to array order when a bucket fills. That is exactly the kind of change where tie ordering or bucket contents could shift without anyone noticing. So after the turns, I call Data().interpolate() once more and print the record count together with a 64-bit FNV-1a hash over the raw bytes of Data().records.

Hashing bytes rather than comparing values with a tolerance is deliberate. The goal is bit-identical output, and any drift should show up. This assumes GridRecord has no padding that holds garbage, which I still need to check in the struct. I clamp the count with std::max(count, 0) so that a negative return from interpolate hashes nothing instead of wrapping into a huge size_t. The hash needs <algorithm> and <cstdint>. The printed checksum is for comparing by eye between builds. Correctness is pinned separately by a test that compares the binned search call-for-call against a plain array-order scan, including lattice ties and dense, filled buckets.